The bundle fuzzer rarely exercises PkgInfo in a useful way. It splits the input at a point picked by the first byte, so PkgInfo gets whatever bytes are left after Info.plist. That is almost never a short file of exactly the size that matters. Nothing checks what CFBundleGetPackageInfo returns either, only that it doesn't crash. I want the input laid out so short PkgInfo files of every small length come up often, including none at all. When Info.plist names neither a package type nor a signature, the fuzzer should also assert that the type and creator come from PkgInfo.

Today ReadBundle computes a split of (size - 1) * data[0] / 255. It writes that many bytes after the first as Info.plist. The rest becomes PkgInfo only when the first byte's low bit is set; otherwise PkgInfo is unlinked. This ties PkgInfo's size to the length of the whole input. To get a PkgInfo of eight bytes, the fuzzer has to land the split exactly eight bytes before the end, and that shifts every time the input grows or shrinks. So the interesting PkgInfo cases are found mostly by luck. The only thing checked afterwards is that CFBundleGetPackageInfo returns.

I want the layout to make PkgInfo's length a direct, stable choice. The first byte's low four bits give the length, from 0 to 15, capped at size - 1 so it never reads past the input. Bit 0x10 means "no PkgInfo file at all", which keeps the unlink path. PkgInfo's bytes follow the first byte, and everything after them is Info.plist. Putting the small, fixed-size piece first means mutating Info.plist never moves PkgInfo. I also considered keeping the proportional split and only changing which side PkgInfo sits on. That still couples its length to the total size, so a plain length field is simpler and reaches every short length, including 7, 8 and 9. Capping with std::min needs <algorithm>.

For the new check, I only assert when the outcome is clear. PkgInfo must exist and have at least eight bytes, and the Info dictionary must contain neither CFBundlePackageType nor CFBundleSignature. In that case I expect type to be the first four PkgInfo bytes read big-endian and creator the next four. If Info.plist supplies either key, how the two sources combine is a question I'd rather not pin down here, so I skip the check. PkgInfo longer than eight bytes is still checked against its first eight. I believe that matches how the bundle code reads it, but that still needs a look before I rely on it.

Edge cases: an empty input writes an empty Info.plist, skips PkgInfo, and uses skip of 0. The existing assertion that the info dictionary is non-null stays in front of the new one, so the dictionary lookups have something to query. The write order changes to PkgInfo first, then Info.plist. That shouldn't matter, since both are written before the bundle is created. The header comment at the top of the file has to describe the new layout instead of the old split.

A test should pin down two things. An input whose first byte is 0x08, followed by "APPLtest" and a plist without either key, should report type 'APPL' and creator 'test'. The same input with 0x10 set should leave no PkgInfo file and still not trip any check.